A trip report includes the audit lines for its logger. To get them, it reads and parses the entire audit trail into memory, and only then keeps the lines for that trip. The trail only grows, and a trail of a gigabyte costs the report that much memory plus a JSON parse of every line, most of them about other loggers. I want a report to take only its own logger's lines from the trail. Those lines should carry the same text and the same line numbers a full read would give. Memory should stay small however long the trail gets. A trail that cannot be read should still be reported as an error.

Today `ReadAuditLog` loads the whole file into a byte buffer. It splits the buffer on newlines and builds a `TAuditLine` for every line, running `json::parse` and filling in time, user, program, action, phase, serial, model, result, detail and changes. The report assembly passes that full vector to `AuditLinesOfTrip` with the trip, and that filter throws away everything for other loggers. So the cost grows with the size of the trail, not with what the report uses. The file bytes, one string per line and every parsed entry are all held at the same time.

I'll add a second reader that takes a path and a serial. It reads the file in 1 MiB pieces with `::read` on a descriptor from `OpenFileForReading`, closes the descriptor through a small RAII holder, and checks each complete line for the serial before doing anything else with it. Only matching lines are parsed and kept. The check is a plain substring search for `"serial":` followed by the serial encoded the same way the log writer encodes it: `json(serial).dump` with no indentation, no ASCII escaping, and replace on bad UTF-8. That keeps the test literally equal to what is on disk. I prefer this to parsing each line and comparing fields, because that parse is exactly the cost I'm trying to avoid. A stray match, for example the mark appearing inside a detail string, only lets an extra line through. `AuditLinesOfTrip` still filters the parsed entries afterwards, so such a line does no harm. I'm keeping a separate function rather than making `ReadAuditLog` stream, because chain verification and other callers probably need every line.

To avoid two copies of the field extraction, I'll move it into an anonymous-namespace `ParseLine(text, number)` and have `ReadAuditLog` use it. Its behaviour stays the same. Line numbers have to match a full read, so I count every line the streaming reader sees, whether or not it matches.

The edge cases are in the chunking. A line can span pieces, or be longer than a whole piece. I keep a `partial` string: when a newline arrives and `partial` is non-empty, I append the head of the chunk, test the joined line, and clear it. Otherwise I test the slice of the buffer directly without copying. The unterminated rest of each chunk goes onto `partial`, and a last line without a trailing newline is taken at EOF. A trailing newline must not create an extra empty line at the end, which matches `ReadAuditLog` stopping once `start` reaches the size. EINTR is retried. Any other read error becomes `EFileError` with the path and `strerror`. An empty serial or a missing file returns an empty list rather than throwing, because a missing trail means no lines. A FIFO in the log's place should be refused. I'm assuming `OpenFileForReading` throws there, and that needs a look. The report's catch already turns an exception into `AuditError`.

Beyond this file, the header needs the declaration and a comment saying a pipe or device raises `EFileError`. `AssembleTripReport` should call the new reader with `rec.Trip->Serial`. I also need `<string_view>` here. `errno`, `strerror`, `read` and `close` probably already come in through existing includes, but I should check.

The test should append a mix of entries for two serials, one of them with a detail of 1.5 MiB so it is longer than a piece. The new reader's output must equal `ReadAuditLog` filtered by serial, with the same numbers, texts and actions, and the long line must come back whole. An unknown serial should give an empty result, and so should a removed file. A fifo at the path should throw.